On boards whose RAMDAC is type 2, the mode-test palette helper loads plain identity ramps for 16-bit direct-colour modes. That RAMDAC looks colours up by the raw 5- or 6-bit channel value, so test images come out dark and wrong. The helper should load ramps that give full-range colour on those boards, for both 5:5:5 and 5:6:5 layouts.

test_palette mimics the palette module. It writes 0 to the index register at window offset 0x3C00, then writes three bytes for each of the 256 entries through 0x3C04. At 8 bits it builds the 3:3:2 cube. Otherwise it leaves the identity ramp, where entry i holds i. That is right when the RAMDAC passes 8-bit channels through. A type-2 RAMDAC in depthCode 1 instead uses each 5- or 6-bit channel value directly as the index. Only entries 0–31 (or 0–63) are reached, and they hold values of at most 31 (or 63), so everything looks dim.

I am adding a branch for depthCode 1 when currentBoard().ramdacType is 2, so other boards keep their current behaviour. Red and blue get a 5-bit ramp, (i & 31) * 0x842 >> 8, which maps 0 to 0 and 31 to 255. Green uses the 6-bit ramp, (i & 63) * 0x410 >> 8, only when flags bit 3 (value 8) is set, which probably marks 5:6:5. Otherwise green uses the 5-bit ramp. The masks make entries above 31 or 63 repeat the ramp, which does no harm. I still need to check that currentBoard() is reachable from this header. A test should check entries 0 and 31 for red and blue, green at 63 with and without flag 8, and that other boards still get unchanged ramps.